The tree-list's hit testing is only checked at 96 DPI. Windows can now sit on 150 % or 200 % monitors and change DPI while they show. The tree list has to follow. Its rows, header, expand buttons, check boxes and indents should all grow with the scale, so that a click still lands on the part the user sees. What is needed is a test that puts the tree list at twice the DPI. It should confirm that every part of a row sits at twice its design position, and that the row height and header height double.

Today the hit-test test keeps its table of cases inside the single test body. Each case gives an x, a row (-1 for the header), the expected area, the expected node name and a column. The test calls `tree.hitTest` at that x and at `rowY(row)`, or at y 10 for the header, and checks the area, the node and the column. This covers indent, button, check box, item, header, header divider and scroll bar, but only at the default 96 DPI.

The control layer now tracks a DPI per control. `changeDpi` rescales the bounds through the tree, gives fonts the control's DPI, and calls a `dpiChanged` hook, and forms pass the monitor's DPI down to their children. A tree list that hard-codes its indent width, button and check box sizes, row height or header height at design pixels would hit-test wrongly on a scaled monitor. The cause lies in those fixed lengths. Whatever fix the tree list needs, I want a test that pins the behaviour down.

The simplest strong check reuses the same geometry at double scale. I move the case table out of the existing test to file scope as `kRowParts`. The existing test then loops over it unchanged. A new test, `AtTwiceTheDpiEveryPartOfARowIsTwiceAsWide`, calls `tree.changeDpi(192)` and probes at `2 * c.x` and `2 * rowY(c.row)`, or at y 20 for the header. I could write a separate table of 192-DPI coordinates instead. That would duplicate the geometry and hide the intent that everything scales by exactly two. Choosing 192 keeps the arithmetic exact, so rounding in `scaled` cannot blur the boundaries. The edge cases sit right on those boundaries: the button at 5 and 21, the check box at 22 and 37, the item from 38, the divider at 118 and 123, and the header at 124. Doubling them tests that the scaled widths line up pixel for pixel.

The new test starts with `ASSERT_EQ(tree.defaultNodeHeight(), 2 * kRowHeight)` and the matching `headerHeight()` against `2 * kHeader`. If the rows did not scale, every later probe would report confusing failures, so these assertions stop the test early with a clear cause. There is one caveat. I call `rowY(c.row)` after the DPI change and then double it. I need to check whether `rowY` works from the fixed constants or from the tree's current heights. If it reads the live heights, doubling it again would be wrong. I still need to look at the fixture to settle this.

In the new loop I check only the area and the node, not the column. The column index should not depend on scale. The cases that expect -1 for the column, the scroll-bar probe at 290 and the item probe at 275, depend on the scroll bar's width, which may or may not be scaled. Checking the column adds little here. The area already covers whether the scroll bar at x 290, doubled, still registers as scroll bar rather than item. I should confirm the tree list scales its scroll bar width for that case to hold.

Other parts of this work are dialog and about-window tests for per-monitor scaling, plus the control and form plumbing. In this file the only change is sharing the table and adding the scaled test. The tree list itself probably needs its `dpiChanged` override to rescale its metrics, if it lacks one. The test will tell me.